The phase portrait is drawn differently from the other plots. It sets its own world scale with a margin and runs a home-made grid, with numbers printed beside the axes in the middle of the picture where the motion passes over them. A line that leaves the range is not kept inside the picture. The portrait should look like the resonance curve and the other plots: a frame with numbers along its edges, the axis names, the same tick labels and decimal point, and lines and dots that stay inside the frame. Its pixel mapping should also be easy for tests to use.

Today `portrait_axes` clears the surface and sets the scale to ±x·1.1 by ±v·1.1. It draws grid lines at a step from `tick_step` and prints each number with a local `label` helper right at the axis crossing. It then writes "x" and "vx" at fixed fractions of the range and leaves the pen at the initial point (Xo, Vox). `portrait_step` takes an optional `from` point. With one, it draws a line. Without one, it calls `line_to` from wherever the pen was left. Its dots arrive already converted to `PointF` by the caller. So the caller has to track `portrait_fresh` and work out the section points itself. Nothing limits the segments or dots to the area of the axes.

The root problem is that the portrait does not use the plot kit the other pictures use. So it has its own labelling rules, its own placement and no frame. I could patch the grid by moving the numbers off the axes and adding clipping by hand, but the kit already has a frame that fits the area to the surface (`fitted_area`) and numbered axes with the plain grid look (`numbered_axes` with `Ticks::plain`). It now also has a shared `tick_label` that switches to scientific form at the extremes and takes the decimal point through `PlotFrame`. Reusing all of that makes the portrait match the resonance curve, so I will drop the local `label`, `text_at` and `grid` helpers.

I will make the portrait an object, `Portrait`. It needs state between calls: the parameters for the section points, the range, the decimal point and the fitted pixel area. `clear` with full arguments stores these and redraws. A bare `clear(s)` redraws from what is stored. The x and v ranges become symmetric at ±1.05 of the reach, and the frame supplies the room for the labels, which the old 1.1 margin was for. Because the frame maps values to pixels, the comment on `kMostRange` should now speak of finite numbers after that mapping rather than of a single-precision window. After the frame is drawn I add black lines through x = 0 and vx = 0, since the motion circles the equilibrium.

`step` now draws each segment from `before` to `after`. The old pen-continuation path, and the fresh flag that made it start from the motion after a clear instead of from the initial point, go away. The segment goes through `PlotFrame::cut`, which probably clips it to the frame and reports whether anything is left. `step` computes the dots itself with `section_points_in_step` and maps them through `at`. A dot is plotted only if `inside` says it falls in the frame, so values beyond the range cannot spill over the labels. At the end the pen width and colour are put back.

Elsewhere, the web binding loses its own `portrait_step` and the `portrait_fresh` flag. It keeps a `Portrait` beside the surface and calls `clear` on open and `step` during the run. The portrait surface takes a dedicated font, `kPortraitFontName` and `kPortraitFontPoints`. The plot kit needs `area_point`, the decimal point on `PlotFrame`, and label offsets scaled by the font size, so the smaller face still lines up. The window's portrait widget probably needs the same move and still needs a look.

For tests, the dot test should find each section point at `at(x, vx)` rather than at raw world coordinates. The orientation test should run a step from the origin to (0.2, 0.2) on a real default range. It should then check that the line's pixels number more than a few and all lie right of and above the pixel of `at(0, 0)`. That pins down both that positive vx points up and that the mapping goes through the frame.